Index numbering in a track is wrong in several cases. A track that has only an INDEX 00 gets renumbered to 01, which changes how other readers interpret the sheet. A track whose earliest index is an INDEX 01 can see that INDEX 01 shifted to another number. A last track's end is fixed at 255:00:00, although a sheet can hold times up to 9999:59:74. The goal is numbering that keeps what the sheet means, including for tracks that continue across files.

Right now SortIndexes puts the indexes in time order and numbers them from 0 only when the track has at least two indexes and one of them is an INDEX 00. In every other case it numbers from 1. CQuillDoc::NumberIndexes uses the same count-and-zero test for a track that runs on through continuation parts. Because of this, a lone INDEX 00 becomes 01. When an INDEX 00 turns up after the INDEX 01 in time, everything shifts so that the INDEX 01 is no longer 01.

I'll move the choice of the first number into one static function that takes the whole index sequence in time order, so the single-file path and the multi-file path cannot drift apart. Its rules are:
- An empty sequence returns 1.
- A lone INDEX 00 returns 0.
- An INDEX 01 that comes first returns 1.
- An INDEX 00 sitting directly before the INDEX 01 returns 0.
- Anything else falls back to the old rule: 0 if any index is 00, otherwise 1.

NumberIndexes should build that sequence from all the parts of the track. NextStart should return the largest time a sheet can hold, built from CCueTime::kMaxMinutes and kFramesPerSecond. Tests should cover each branch of the new function, including a sequence of 00 then 01 and an INDEX 00 that lies later in time than the INDEX 01. They should also cover a track that spans files, and the value NextStart returns for the last track.